The source files don't follow one consistent style. Function braces sometimes sit on their own line and sometimes don't. Short loops and one-line functions are split across lines. Long initializers wrap at different widths from file to file. Running the project's formatter on this file reflows everything and wrecks the hand-aligned control layout tables. I want this file, and the others touched alongside it, to match what the formatter produces, with the aligned tables left readable. That way future runs of the formatter are no-ops, and review diffs show only real edits.

Right now this file is written in an older style. Function definitions such as BuildCc, BuildFavorites, GlobalTab, MidiTab, ControlChangeTab, FavoriteTab, CcItems, CcItemOf, ProgramItemText, ProgramItems and ProgramItemOf put their opening brace on its own line. Single-statement for loops put the body on the next line. Several initializers, such as the kDecimal entry in kGlobalSliders, kMixer, the kLabels array in BuildFavorites and the GroupBox push_backs, wrap at a narrower width than the formatter now uses. The formatter wants attached braces, a wider column limit, and short bodies kept on one line. CcItemOf and the loops that fill the pointer arrays and ProgramItems' text array collapse to single lines under it.

What stops me from simply running the formatter over the whole file is the set of tables that are laid out by hand. kGlobalLayout and kMidiLayout list each control with its kind, text and x, y, width, height. kMidiBindings is ordered and commented to match the order the page fills its controls. kCcGroups packs three groups per row so the column index reads like a grid. The formatter would reflow these by its own rules and lose that arrangement. So I fence each of them with clang-format off and on markers. The alternative is rewriting them into a shape the formatter happens to keep, but that is more churn for no gain, and the next edit could break it again. I leave kGlobalBindings, kGlobalSliders and the CcRow arrays to the formatter, since they carry no visual alignment worth protecting. I also leave kFilter's one-per-line bracing as the formatter keeps it.

A few small things fall out of the formatter's rules and are fine. The trailing comment on kCcGroupTop loses its extra padding. The FavoriteTab page assignment is rewrapped to fill the wider line. The CcItems string concatenation now breaks after the assignment instead of mid-expression. None of this changes behaviour. The values, the order of entries, the group columns and the layout coordinates stay exactly as they are. Every rewrapped line keeps the same tokens.

The same pass has to go over the other files edited alongside this one so the style is uniform. These include the program page layout with AddLfo and BuildLayout, and the test helpers around BankPrograms, ProgramPage, PagesOf, ShowsItself and SliderShowsItself. In the real-synth test fixture, single-line for loops whose bodies run past the limit now get split onto two lines. Short case labels collapse onto one line where they fit. The VOICE / PITCH initializer in BuildLayout gets one element per line, because the formatter can't bin-pack it. I need to check those results read acceptably, and fence any hand-aligned tables in those files the same way if reflowing would hurt them.

One thing needs care with the off/on markers. Each off needs its matching on right after the table's closing brace. Otherwise everything below it silently stops being formatted. The comment above kMidiBindings has to stay outside the fenced region but directly above it, so it still reads as describing that table.

As for checking, nothing in behaviour should move, so the existing tests for the global, MIDI, control-change and favorite pages must pass unchanged. That includes the ones that compare layouts and bindings control by control. The key check is idempotence. Running the formatter again over every touched file should produce no further edits, and the fenced tables should come out byte-identical.